The smoothing engine picks neighbourhood cells by bare numbers. Treating a pixel loops over 5, 3, 1, 7. Classifying an edge reads cell 4 as the centre and checks the "isolated" case by walking 0, 1, 2, 3, 5, 6, 7, 8. Nothing on the page says these are the right, left, up and down sides, the centre, and every cell except the centre, so the scan order and the layout of the 3×3 grid are easy to misread or break. These indices should have readable names next to the rotation tables, with the scan order and behaviour unchanged. A few over-long lines should also be rewrapped.

The header that holds the turnLeft90/turnRight90/turnLeft45 tables is the place to name the cells, since those tables already encode the 3×3 grid laid out row-major with the centre at index 4. I'm adding centreCell = 4. I'm adding an enum for the side cells, FacingUp = 1, FacingLeft = 3, FacingRight = 5 and FacingDown = 7. I'm adding sideDirections = {FacingRight, FacingLeft, FacingUp, FacingDown}, which keeps the exact 5, 3, 1, 7 order treatPixel uses today. I'm also adding neighbourCells as the eight non-centre indices. The values are constexpr arrays, so treatPixel and the isolated lambda in classifyEdge can range-for over them just as they did over the initializer lists. I'm using a plain enum on int32_t rather than an enum class, so the directions still convert to the int32_t that dispatchDirection, Facing and cells[] take without casts.

I could have written a helper function to list the cells or derived the sides from the rotation tables. Either would hide the order the scan depends on. The order matters because each direction dispatches writes, and changing it could change which write lands last. Keeping it as a literal array with a comment saying it is "the order the scan faces them" is the plainest form.

The rest is line wrapping in this file: the CoverageTable initializer, coverageOf, and the brighterBeyond template header. None of it changes behaviour. Other files change their wrapping in the same way, and the engine's loop variable d becomes direction. Existing image-output tests should pass unchanged on both 8-bit and 16-bit paths. A tidy test can pin sideDirections to {5, 3, 1, 7} and check that neighbourCells excludes centreCell.